The test that checks every artefact's text stays inside the parchment's ruled border works out the parchment's position by itself. It copies the drawing code's numbers: a left edge of max(anchor.x − 50, −22), a width of 330 and a centre 165 to the right. If the drawing code ever moves or resizes the parchment, the test goes on checking the old place and can pass while text spills over the rule. The test should take the parchment's place from the shield itself, so the two cannot drift apart.

Today Shield::DrawParchment computes left as max(anchor.x − 50, −22) and bottom as anchor.y − 210. It draws the picture in Rect(left, bottom, 330, 512) and centres the text at left + 165, bottom + 200. The border test copies that arithmetic. It derives squeeze as 330/417 and places the rule 32 picture pixels in from each side of that left edge. These are two hand-kept copies of one rectangle. I want a single query on Shield, ParchmentRect(artefact), that returns the rectangle. DrawParchment and the test will both use it.

Once the rectangle comes from the shield, the test can derive everything from it. Left is parchment.x. Squeeze becomes parchment.w divided by the picture's 417-pixel width, which I keep as a named constant because it belongs to the art, not the layout. The middle becomes parchment.x + parchment.w / 2, which matches where DrawParchment will now centre the runs. That way a future width change moves the rule positions and the centre together. The alternative, exposing left and width separately or making the magic numbers shared constants, still leaves the test rebuilding the geometry. Returning the whole Rect keeps the clamp at −22 in one place, and that clamp is the edge case that matters for anchors near the screen's left side.

DrawParchment has to switch to the helper for both the picture rectangle and the text origin. The origin stays at parchment.y + 200, so nothing on screen moves. The test keeps its 4-pixel air and still checks every gem's lines against both rules. It now follows whatever rectangle the shield actually draws.